A setting given twice on the command line is always treated as a command-line error. That is right for names: two captures, two reports, two templates or two folders mean one is silently dropped. It is wrong for numbers. A line built from defaults plus changes, such as `/si 25 /si 10` or `/h 1 /h 0`, is a normal way to override a value, and today it produces a report, and in a silent run it exits with code 3. A repeated number should take the later value and only be logged. A repeated name should stay an error.

Right now `once` records the first switch and value for each field in `given_`. On a repeat whose value differs, it builds a message. The message is "X is given twice (...)" when the same switch repeats, or "X (...) after Y (...) sets the same thing" when another switch sets the same field. It pushes that message into `c_.reports` with `kCmdLineTitle` and `c_.silent`. Every caller goes through that path: the numeric parsers for doubles and ints, `text`, the next-argument string reader, and `/t` for templates. So a numeric override gets the same treatment as a conflicting capture, and in a silent run that makes the whole line fail.

The callers already sit in two clear groups. The two numeric helpers handle numbers, and `text`, the plain string reader and `/t` handle names. I'll add a `name` flag to `once` and pass it from each call site. I prefer that to inferring the kind inside `once`, because the field is a `const void*` and its type is gone by then. I'll keep the shared message text and branch only at the end. For numbers, push `what + ": \"" + value + "\" is used."` onto `c_.notes` and return. For names, keep the existing report. The `same` check stays before both branches, so repeating an equal value (`/Rj 1 /Rj 1.0`) still says nothing. The later value is still assigned after `once` returns in both cases. This relies on the parsed CmdLine carrying a `notes` vector. I need to check it exists and that the caller actually logs those notes.

One edge case is two different numeric switches that write the same field. They would now produce a note rather than a report. That fits the rule, since numbers override. Templates call `once` with `true`, so a second different `/t` is still reported.

Tests need updating. In the command-messages table, `/si 25 /si 10` should now exit 0 with no message, while `/o` given twice still exits 3. In the parser test, appending `/h 1 /h 0` should leave exactly one report (the `/c` after `/s` clash). There should be one note, "/h is given twice (\"1\", then \"0\"): \"0\" is used.", and `headerLines` should be 0. `rj` should still be 1e-12, with no note for the equal repeat.